No test checks a pooled retrieval whose one source goes quiet for longer than the pooled wait and then resumes sending. I want that case covered. The time-out should be reported once, and the download should still complete with the right bytes. A stall must not be treated as a failure.

The test suite already drips bodies through the fake server and checks stalls and short cuts. But a drip never pauses, so nothing covers a source that stops for a while and then picks up again. For PooledRetrieve this matters because pooledWait is meant to report a silence, not end the transfer. I need the fake to go quiet once, after a set number of bytes, and then carry on. So FakeResponse gets a drip variant with a pause point and a pause length. The drip timer stops at that point and restarts after a single-shot delay. A flag on the exchange makes sure the pause happens only once, so later ticks past the threshold keep sending.

The test pauses for 1500 ms with pooledWait set to 700 ms. That leaves a clear margin so the wait fires, though the pause is longer than two waits of 700 ms. It asserts waitExpired equals 1, status Completed, and that the file in Downloads matches the body byte for byte. The other limits come from shortLimits(). Whether any of them is shorter than the pause still needs a look.